Some statements in the clipboard-reading code do not follow the project's formatter layout. One is the over-length-text notice in GetClipboardContent, the other the RunError number string. Other files show the same drift. They should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In GetClipboardContent, two statements are wrapped in a way the formatter would not produce. The first appends a second sentence to the "too much text on the clipboard" prompt when n is below st.lngMaxClipboardLength. It breaks after the + operator rather than inside the QStringLiteral call. The second builds the error number, prefixing a space when e.number is non-negative. It breaks after the assignment and lets the ternary run long. The cause is probably code that was edited by hand or formatted under older settings. The same drift shows in the CLI, time-text and test files, so I am fixing them together instead of hand-tuning one spot.

I am only re-wrapping these expressions. The strings, the < comparison and the >= 0 test stay exactly as they are. Because of that, there is nothing new to test. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.